At start-up the attendance archive is copied and the payroll code cache is written, but this happens without holding the installation. A conversion or another start-up on the same installation can be writing those tables at the same moment. There is a second problem. If the codes cannot be loaded, for example because another program holds the database for writing, start-up records the error and carries on, and a later conversion produces a payroll file with no codes. Start-up should wait its turn for the installation, the same way a conversion does. When the codes are missing, every conversion and check should refuse, and the operator should be told why and what to do.

Today runStartup opens the archive through openAttendanceArchive, places the database in the session and loads the codes with CaricaCodici, all inside one try block. If the database never opened, the failure ends the run with databaseOpenProblem. If the database opened but CaricaCodici threw, the message only goes into result.problems and start-up continues. Nothing guards these writes against a conversion or a second start-up on the same installation. In the code-failure case the session looks usable, and a conversion would go on to write a payroll file without codes.

I will take the same InstallationLock that a conversion takes, on s.folders.databases, before opening the archive, and hold it only for the block that writes the copy and the code cache. The wait becomes a new parameter, installationWait, which defaults to kInstallationWait in the header so existing callers still compile. If the lock is refused, start-up ends with the refusal's reason as endMessage, so the operator sees the same message a concurrent conversion would. I am not adding a separate start-up lock because a start-up and a conversion write the same tables, so they need to exclude each other, and one lock does that.

For the code failure I still push the error into problems, and I also set a new optional field on Session, conversionBlocked, to a message explaining that the codes were not prepared. The conversion and check paths have to refuse while that field is set, and that part lives in the engine and still needs to be written. The message checks access with W_OK on the database path. If the current user cannot write the file, it says so and points at file and folder permissions. Otherwise it tells the operator to close the program holding the database and restart. That function needs unistd.h.

Tests should cover a conversion started while another run holds the installation, where start-up itself waits briefly and then reports that another conversion is running. They should cover a database held with BEGIN IMMEDIATE at start-up, where the conversion must refuse with the "codici paghe non sono stati preparati" text. The lock file now sits beside the archive, so the archive test that expects nothing else in that directory must skip kInstallationLockFile.